Two helpers that build vectors of known final size, the per-block source counts and the list of data packets, grow them one element at a time. The result is repeated reallocation and copying, which is costly for large packet lists. Both should allocate their storage once.

Today `block_source_counts` loops `b` from 0 to `blocks` and pushes exactly one count per block into `counts`. `data_packets` loops `i` from 0 to `source + repair` and pushes one `sender.packet(i)` per index into `packets`. Neither vector is sized in advance, so each grows through several reallocations. In `data_packets` every reallocation moves the `Bytes` packets already stored. The final size is known before either loop starts, so a `reserve` with that exact count removes the growth steps and leaves the contents and order unchanged.

I could construct the vectors at full size and assign by index instead. That would default-construct every `Bytes` first, and `reserve` keeps the existing `push_back` loops as they are. `source + repair` is a `uint64_t` passed to `reserve`; a value too large would make the call throw, but the loop would exhaust memory at that size anyway. Output is identical, so existing tests on counts and packet sequences should still pass with no new assertions needed.